The participants page rebuilds its edit list from scratch on every load. Each row's name texts are freed and then allocated again, even when the list already holds a row for that position. This costs time on large tournaments. Reloading should reuse the existing rows' memory and keep the same contents. Reading participants should also avoid repeated growth of the roster.

Today clTurnier::fillEditListe clears the list, reserves room, and has each participant append a fresh row through addEditData. Clearing destroys every spEditData, so all of its wxString members release their buffers. Appending then builds them again on every load of the participants page. I want each existing row to be filled where it stands, so its strings can reuse their capacity. To do that I split the filling out of clTeilnehmer into fuelleEditData, which takes the row and its position. addEditData keeps working by delegating to it.

fillEditListe then resizes the list to the roster size and fills each index. A shorter roster trims the extra rows and a longer one adds new ones. m_OldPos has to be set from the explicit index, since el.size() no longer equals the position. Each field must be overwritten and m_EditStatus reset to esClear, so that nothing stale survives from the previous fill.

A test should fill one list twice, the second time with a shorter and then a longer roster. It should check that the rows, old positions and statuses match a list filled from empty. In liesTeilnehmer I also reserve the roster to the line count.